Reading a whole file through the file system today hands the caller a raw char buffer and a separate size, and the caller must remember to give the buffer back with FreeFileData on every path out. Callers in the HTTP client, the download cache, the benchmarks and the file system tests all carry this manual bookkeeping, and an early return or a forgotten call leaks the buffer. The file-reading calls should instead return an owning result that frees itself, carries its size, and tests false when the read failed. Callers and tests should be updated to use it.

Right now ReadFile and ReadRawFile take a `char*&` plus optional size and last-write outputs. They return a bool, and on success the caller owns a buffer of size + 1 bytes ending in 0, which must go back through FreeFileData. On failure `data` is left null. The file system tests copy this pattern. The Read helper, ReadFileResults, the 32-bit refusal test and the concurrent lookup test each declare `char* data`, often seed it with a sentinel such as `reinterpret_cast<char*>(1)` to prove the failure path nulls it, and most end with an explicit FreeFileData.

The root problem is that ownership is implicit. In the lookup test, failure is detected by `!ReadFile(...) || std::string(data) != "common"`. That is correct only because FreeFileData ignores null, and it is easy to get wrong elsewhere. The fix I'm going with is a move-only FileData class in the header. It frees its buffer in the destructor and exposes Data(), Size() and a boolean test. ReadFile returns it, and the last-write time stays an optional out-parameter. FreeFileData stays, because ReadScriptFile and a Release path still hand out raw buffers. I considered returning std::vector or std::string, but that would lose the trailing-0 guarantee some callers rely on and would force a copy out of the existing allocation. Keeping the same allocator behind a small owner avoids both problems.

In the tests, the sentinel trick no longer makes sense. What should be pinned down instead is that a failed read gives an object that is false with a null Data(). That applies to a missing file, to a directory (`adir`), and to a sparse file past the 32-bit size, which still has to log an Error naming the path. For the empty file, the test should check Size() is 0 and Data()[0] is 0, so an empty read is still a valid, terminated buffer and not an empty result. It should also confirm lastWrite still matches stat's mtime conversion. The Read helper keeps its check that the byte at Data()[Size()] is 0. Reassigning `data` in ReadFileResults exercises move assignment over a live buffer, which is worth keeping. The explicit `FreeFileData(nullptr)` call stays to show null is still tolerated.

The other callers need the same treatment. Cache::Load holds a FileData across a long body and drops its trailing FreeFileData. The benchmark passes Data() to DoNotOptimize. The HTTP client's PEM reader and ExtractCaBundle assign from Data()/Size(), and so does CmdMultipartPost. In the PEM reader, the size-limit check has to split from the read so the early return doesn't need a buffer at all.

Anything else that calls ReadFile or ReadRawFile with the old signature will fail to compile, which is useful. I still need a project-wide search to be sure no caller relied on keeping the raw pointer past the object's lifetime.